A hole punch through two NATs fails when our first dial from the listening port times out. That SYN made our NAT record the 4-tuple with its sequence number. Once the socket is closed, the peer's SYN on the same tuple reaches our listener instead. The listener answers with a SYN-ACK from a different sequence number, the NAT treats it as invalid, and the tuple is unusable for minutes. A dial that ends without a connection, whether given up or timed out, should stay alive on that tuple. The peer's SYN should meet it, and our next dial should continue on it, whichever SYN arrives first.

Today a dial from the listening port that is given up while its SYN is out goes to FinishAbandoned. That coroutine waits for the socket to become writable, but only for the time left, and it is listed in AbandonedDials by 4-tuple. If it connects within that time, it is reset. If a later dial from the listening port comes along on the same tuple, AbandonedDials::Drop disconnects the leftover so the new dial can bind a fresh socket there. As I read the old comments, this only covers dials that were given up. A dial that simply times out is probably just closed, and the new test's failure message "the timed-out dial is gone" is aimed at exactly that.

Both paths break the hole punch in the same way. Our NAT knows the tuple by the first SYN's sequence number. Closing that socket sends the peer's SYN to our listener. Dropping it sends our next dial out with a new socket and a new initial sequence number. In both cases the NAT sees a handshake that does not match its state. What matters is keeping the one socket that sent the first SYN and carrying on with it.

So I want every dial from a listening port that ends without a connection, given up or timed out, to be left in the kernel through a common Abandon helper. FinishAbandoned will wait for writability with no deadline, since the kernel's own SYN retries bound it and keep the NAT state fresh. Drop gives way to Take. Take hands the new dial a duplicate of the leftover's descriptor, marks the entry as taken, and returns -1 when there is none. The new dial then goes on with that socket through a Connected path instead of creating a new one. Remove reports whether the entry was taken, so the leftover lets go without a reset.

I also considered simply answering the peer's SYN from the listener and accepting it there. The NAT rejects that SYN-ACK, so the socket itself has to survive. Several timing cases need care. The peer's SYN can complete the leftover by simultaneous open before our next dial arrives. For that, a leftover that connects waits kLeftoverClaimGrace, one second, before it is reset, because both ends of a punch dial within about a round trip of each other. Our next dial can also take a leftover that is still connecting and then wait on it. If that handshake fails, the dial should report ErrLeftoverFailed rather than a generic error. The header comment on Dial needs to describe all of this.

The test runs in its own network namespace, so it needs root and nft and skips otherwise. The peer is a TCP stream socket bound to a loopback port but not listening. An nft rule from DropInbound drops our plain SYNs to it, the way its NAT would. The transport is configured with a one-second value, which is probably the dial timeout, so the first dial fails. After that the tuple must still be in the connecting state. The test covers both orders: the peer connects first and our dial follows, or our dial waits and the peer's SYN arrives 100 ms later.

In both orders our dial must succeed with the listener's address as its local address, and the peer's socket must connect. The test then waits 1.5 s, longer than the grace period, and checks that a byte the peer writes is read on our connection. That shows the claimed socket was not reset. Adding poll.h to the test is needed for checking the peer's socket.